On the live exam board, a student whose PC is cut off in the middle of an attempt keeps showing as "typing". It stays that way for good, with only the 无响应 mark, even after the exam's time and a minute more have passed. The results already call such an attempt 中断, so the board and the results disagree, and the typing count goes on including students who can no longer type. The board should show these attempts as 中断 too and count them apart in the counts line. This applies both when the board sees them go silent and when it is read anew from the store. A late hand-in should still finish the attempt.

Today a BoardStudent in the Typing phase can only become stale. markStale sets that mark once no report has come for kStaleSeconds and clears it on the next report. count() counts every Typing student. Nothing tells the board that an attempt's time is over, although each student carries secondsLeft from their last report. BoardSnapshot also builds a running report from an entry whose state may be AttemptState::Interrupted, and that fact is dropped. The store's rule is the exam's time and a minute from the begin, so the board can use the same rule: the attempt is cut off once now - reportedAt reaches secondsLeft plus a minute, which I'll name kCutOffSeconds = 60. The report needs an interrupted field for the snapshot to carry. Trainers never send it.

I keep the phase as Typing rather than adding a BoardPhase value. The attempt is not finished, and code elsewhere probably keys on the three phases. Instead, an interrupted flag sits on both ProgressReport and BoardStudent. count(Typing) skips interrupted students, and a separate interruptedCount() reports them. The mark sticks: once it is set, markStale keeps it, and only apply() clears it. apply() takes the report's flag but drops it when the report is finished, so a late hand-in moves the student to Finished, unmarked. keepReportTimes must carry the flag over when it keeps the old report time, or a re-read would undo it.

The window has to refresh the counts line whenever markStale changes something, because a student can now move out of "答题中" by the clock alone, and "中断 n" should be added only when n is nonzero. A test should pin down the boundary. One student reports 20 s left at 100: still typing at 179, cut off at 180. A second student with 200 s left is cut off by 400. The counts move from 2/0 to 1/1 to 0/2. A finished report clears the flag, and a snapshot of an Interrupted entry comes back interrupted and not counted as typing.